The benchmark that compares Send All with and without event-stream listeners is noisy. Each run bundles ten Send Alls, and there are only eleven runs each way, so a busy machine's other work can land unevenly on one side. The per-run lines printed also clutter the output. Separately, the first-load check only measures the console with compressed answers, so we never see what a client that doesn't take compression pays. I want the listener comparison to be steadier and its report more compact. I also want the first load reported and checked against the limit both compressed and uncompressed.

Right now measureListeners alternates runs with and without listeners, kAlternateRuns times each, and each run does kSendsPerRun Send Alls. Those constants are 11 and 10. The comment defends the batching on the grounds that one Send All takes about a tenth of a second, which is too short to measure against a busy machine. After each run it posts a clock event and sleeps 300 ms so the server notices listeners that left. At the end it prints every run's pair of times, then one summary line with medians and processor time per Send All, then judges the ratio.

The batching works against the design. The ratio is taken run by run, each against its neighbour, so the noise that matters is whatever differs between two adjacent runs. A long run of ten sends gives the machine's other work more room to fall unevenly on one side. Many short runs, each paired with the run next to it, share their conditions more closely, and the median of many ratios rejects outliers better than the median of eleven. So I'll use one Send All per run and 41 alternate runs. The total work goes from 110 Send Alls each way to 41, and the comment should now state the pairing rationale rather than the old duration argument. With shorter runs, the 300 ms settle time dominates wall-clock, so I'll halve it to 150. A few events should still end the streams of departed listeners before the next run, and service.idle() still guards that.

perSend is derived from kAlternateRuns * kSendsPerRun, so it stays correct. The per-run printf loop goes, because 41 pairs of lines is noise. The summary line is reworded to say "Send All of N screens, M times each way" with the medians. Since the run count now equals the send count, the separate "medians of %d" is dropped. I need to match the printf argument order to the format carefully: kScreens, the product, the two medians, kListeners, then the two processor figures and the bytes.

For the first load, wireBytes always sends Accept-Encoding with gzip, deflate and br. I'll add a compressed flag and leave the header off when it is false, so the request is what a client that takes no compression sends. The total local variable is redundant with answer.size(), so I'll return that directly when the status line is "HTTP/1.1 200", and -1 otherwise. The request string is built by concatenating std::string with the conditional, and both branches of the ternary are const char*, so the + chain stays valid because the left side is already a std::string.

measureFirstLoad then loops over compressed and uncompressed. Per mode it sums the four paths and prints one line of "path bytes" pairs built with a QStringList, replacing the per-path lines, which also drops the body figure from the output; body is still filled but unused. I want each mode reported against kFirstLoadLimit separately, with a distinct label. I'll combine the results so both are always reported even if the first fails, which is why report is called before && met. A missing path still returns false immediately. The header in main changes to name the four parts, since "compressed where the server compresses" no longer fits. QStringList needs its include, which probably needs a check.

To test, I'll run the benchmark on an idle machine and under load, and confirm the listener ratio stays within its limit with less spread between runs. I'll check that two first-load lines and two reports appear, and that the uncompressed totals are not smaller than the compressed ones.